Part 2's destructible wall targets and the block-fall sequence have no shared declarations in the game logic header, so the level code has nowhere to get wall blowing, falling blocks and rising block columns from. Expose them so part 2's walls can be destroyed and collapse properly.

The header currently declares helpers grouped by enemy kind, such as the gunner and heli routines and the path flyers, but nothing for part 2's wall targets or the block fall that follows them. The code that handles a wall being hit and its blocks dropping needs callable entry points. Declaring them next to the other per-part helpers keeps the layout consistent. The wall routine takes the hit band, how many times the wall has already been blown, a counter slot, and the wall offset, where offset / 10 selects the wall. Its blocks come in as a fixed reference to a 16-int array rather than a pointer, so the compiler enforces exactly 16 ints, holding eight (sheet, block) pairs for rows 19 to 22 of two columns, left column first. I document that ordering in the comment because it is easy to swap.

Starting, running and the rising column are kept as separate calls, because the fall is probably stepped once per frame instead of finishing in one call. The definitions and callers need to be written to match these signatures. A test should check that each band and blown count clears the correct pairs, and that the fall ends after the requested rows.